Every draft in the home gallery is labelled only by the date and time it was recorded. Once there are several recordings, nobody can tell them apart without opening each one. Users want a "重命名" (rename) entry in a card's right-click menu. It should let them give a draft their own title, keep that title across restarts, and restore the date label when they clear it. Renaming must not move or re-identify the draft's folder. Drafts saved before titles existed must still list correctly.

Today a card's menu offers 播放, 在文件夹中显示, 复制到… and 删除. The card title is always built from the draft's creation time through draftTitle. A recording cannot carry a name of its own, so the gallery has nothing to show other than the timestamp. The project document now has an optional title field, and I want the gallery to use it. It should show the title when one is present and fall back to the date otherwise.

The rename belongs in the draft store. It should read the draft's document, set or clear the title, write the file back atomically and sync the directory. The draft's id and folder must stay the same. Re-saving the whole project through saveDraft would go through the normal save path, which is more than a title edit needs. Rewriting only the document in place keeps the folder and id stable. The library interface forwards the call to the store. The view's renameTapped then asks for a name, trims it, and sends nullopt when the result is blank. On success it updates the matching entry in drafts_ and rebuilds the grid. If a listing is in flight, it sets relistWanted_, because that listing may have read the old document.

For testing I need a seam like chooseCopyDestination. askDraftTitle is given the current label and returns an optional string, where none means the user cancelled. When it is unset, a QInputDialog is used. The current label it receives should be the stored title, or the formatted date when there is none, so the dialog opens on exactly what the card shows.

Edge cases. A title with surrounding spaces and embedded quotes must round-trip through JSON unchanged apart from the trim. A title made only of whitespace has to clear the key entirely, not store an empty string. That way the card goes back to the date and the document looks like one written before titles existed. A failure to read, parse or write should be reported through showError and leave the in-memory list alone.

The new menu entry shifts positions. The existing copy test triggers actions()[2], which would become 重命名 instead of 复制到…. I'll add a small menuAction helper that finds an entry by its text. It adds a test failure when the entry is missing, and I'll switch the copy test over to it so both tests stay stable if the menu changes again. The header comment that lists the menu entries also needs updating.

The gallery test should save a real draft into a temporary DraftStore and open a HomeView over it. It should check that askDraftTitle is offered the date label, and that renaming to "  周会 \"回顾\"  " shows the trimmed text right away. It should then build a fresh view to prove the title survived a reload, including in the card's accessible name. It should also check that listDrafts still reports the same directory, id and duration. Finally it should rename to spaces only, confirm the date returns after a reload, and confirm project.json contains no "title" key and the listed project's title is empty. The project's own JSON tests should cover encoding, decoding and omitting the key.